Phases in the spectrogram store lose precision the longer a sound runs. Preparing the phases unwraps them along time, so they grow with every column. In single-precision floats, a column an hour into a sound holds its phases far less exactly than the first column does, and resynthesis from late columns suffers. Phases should read back within single-precision rounding of their true angle at any position. Reading between two columns should still move the shorter way round the circle. The existing guarantee that preparing shared columns happens only once should still hold.

Today PreProcessPhases walks the phase store column by column. It moves each bin's phase by whole turns until it lies within half a turn of the previous column's value, using FindClosestPhase. The result is stored back as a float. InterpolateCol then blends p0 and p1 linearly, which is only correct because the phases were unwrapped first. The header says as much: run PreProcessPhases first so the phases interpolate along time.

The cost of that design is that an unwrapped phase keeps growing by roughly the bin's advance per hop. After hundreds of thousands of columns it is a number in the hundreds of thousands of radians. A float there has only a handful of bits left below the radix point, so the stored angle is off by a visible fraction of a radian. The analysis hands over principal values that are exact to float rounding, and unwrapping throws that exactness away. No choice of turn constant, such as the TWO_PI_FLOAT helper, can fix it, because the magnitude of the stored number is itself the problem.

So I will keep phases as principal values. PreProcessPhases reduces every stored phase with a PrincipalPhase helper, std::remainder by 2π, and does nothing else. The continuity the old unwrapping provided moves into InterpolateCol. It takes p0 plus t times the principal value of p1 − p0, which goes the shorter way round just as the unwrapped difference did. The alternative would be storing phases in double, but that doubles the phase store and still drifts, only later. Principal values stay bounded forever and cost nothing extra.

With that, "unwrapped" is the wrong word for the flag. It becomes _phasesPrepared, and MarkPhasesUnwrapped and ArePhasesUnwrapped become MarkPhasesPrepared and ArePhasesPrepared. Every caller of the old names needs updating, and I need to check where mapped spectrograms set the flag in FromMappedColumns. FindClosestPhase, FmodNegative and the TWO_PI_FLOAT constant lose their purpose, so their tests go. The header comments on storage, SetMagnPhaseCol and the interpolating GetCol should describe principal values and the shorter-way interpolation.

There are edge cases to keep in mind. Interpolating between a phase near +π and one near −π must cross the ±π seam, not sweep through zero. The shorter-way difference handles that, and a test at a fractional position checks it. A bin advancing more than half a turn per hop was already ambiguous under unwrapping and stays so, so there is no new limit there. The once-only rule still matters: reducing an already-principal value again is harmless, but a phase planted after preparation must survive a second call through either image sharing the columns.

The main test should build a long store of 16-point columns, 310000 of them, about an hour of hops. Each bin advances by 0.9 + 0.25·i radians per column, fed through SetMagnPhaseCol as float principal values. After PreProcessPhases, the last two columns should match the true angle modulo 2π within 1e-6, and their difference should match the per-bin advance within 1e-6. GetCol at numCols − 1.75 should give an angle a quarter of the advance past column numCols − 2, within 1e-5. In the shared-image test, I will plant 7 in column 1 and expect 7 − 2π after preparing through the image. Adding 6 afterwards must stay put when the owner prepares again.